The Graph column in the commit history view is as wide as the widest row in the whole loaded graph. One wide stretch far down the history makes the column wide everywhere and takes space from the subjects. Until the user drags the divider, the column should fit the lanes of the rows in view, and it should not jump while scrolling.

Today graphWidth and contentWidth come only from the graph's laneCount, the maximum over every row loaded. To fit the rows on screen, the view needs to know how far right each row reaches. I'm adding laneExtent here, next to point. It returns one past the rightmost of the row's dot lane and its incoming, passing and parent segment lanes. The rightmost helper gives -1 for an empty list, so only the dot counts then. Keeping this in the lane drawing code means the width rule and the painting agree about which lanes a row touches.

The view takes the maximum extent over rowsInView, never less than one lane, and stores it as fittedLanes_. It refits on relayout and only after scrolling has rested, so subjects don't slide row by row. The column code then needs a graphWidth that accepts the fitted count, and contentWidth should take a width rather than a lane count. Tests should pin five cases: the column stays narrow through scroll steps that come closer together than the rest period, it refits once scrolling rests, and it refits at once on a reveal, a resize or a new graph.